GetScreenDpiX and GetDesktopTextDpi each carry their own copy of the same logic: cache the desktop DPI once the video subsystem is up, otherwise return the default, read the display resources and choose a value. The two copies differ only in whether SDL's reported DPI is taken into account. Keeping them in step by hand invites drift. The wanted result is one shared path with unchanged behaviour for both callers.

Right now both functions keep their own static atomic cache. Each returns the cached value when it is non-zero. Each returns kDefaultDpi without caching while SDL_WasInit(SDL_INIT_VIDEO) is zero. Otherwise each calls ReadDisplayResources, passes FindXftDpi of the result (or nullopt) into ChooseScreenDpi, stores the answer and returns it. The only difference is the second argument to ChooseScreenDpi. GetScreenDpiX passes ReadSdlDpiX(). GetDesktopTextDpi passes std::nullopt, because text scaling should follow the desktop setting alone.

I'll pull the body into one helper that takes the caller's cache by reference plus a callable that yields the SDL DPI. A plain optional argument would force ReadSdlDpiX to run on every call, including the cached fast path and the not-yet-initialised path. A callable keeps it lazy, so it runs only at the moment the value is computed, as it does today. A template parameter keeps the call inlinable without a std::function. Each function keeps its own static atomic, so the two caches stay independent and a text DPI that ignores SDL never gets mixed with the screen DPI.

Tests should pin down three things: both functions return the default before video init and don't cache it, GetScreenDpiX still falls back to the SDL value when Xft.dpi is absent, and GetDesktopTextDpi never does.